The ts3q test for the desktop client's API key relies on a separate fake client-query tool that keeps its own canned clients, greeting and talk timer. Meanwhile the simulated server is learning to speak the desktop client's dialect itself. We want this test to run against the simulated server's client-query mode instead. Then there is one simulator to maintain, and the ts3q tests exercise the same dialect that the simulator's own program tests cover.

Today the DesktopClientWithTheApiKeyOfItsSettings test builds a FakeQueryServer with the fake client-query greeting. It wraps it in FakeClientQuery, whose settings supply the API key, the client list and a talk interval it sets to zero. The test then takes its expected count and first nickname from those settings. The simulated server now gains a client dialect through the client_query option, with a talk thread that only starts when talk_interval_ms is positive. That means the separate fake is redundant for this test, and the include of fake_clientquery.h can go.

I am switching to velmoran::sim::SimulatedServer with client_query set and the key given as password "KEY-7". I am assuming that is how the library options carry the accepted API key, which is worth checking. The port comes from QueryPort(). The settings file then gets the literal "api_key=KEY-7". Because there is no settings object any more, the expectations become literals. There should be four clients, the three simulated ones plus the desktop client "You", and the first nickname should be "Alice". These depend on the simulator's default clients, so I should confirm those defaults and leave a comment explaining the four.

The missing-file case stays the same: exit status 1 and a message naming clientquery.ini. I do not set talk_interval_ms. If its default is nonzero, a talk thread will run. That should not disturb a clientlist, but it is worth a look. The build files for the test probably need their dependency on the fake tool dropped.